A name typed into the export form's file box that ends in dots or blanks, such as "上周凭证.", is not trimmed the way the save dialog trims it. The system drops those characters, so the name the form writes and shows can differ from the file that actually gets created. The form should treat typed names the same way the dialog does.

TOpenDialog::Completed already strips trailing dots and blanks before it adds an extension. It finds the last character that is neither '.' nor ' ', leaves a name ending in "/" alone, and leaves a name made only of dots and blanks unchanged. The export form's FormCloseQuery does not do this. When a typed name matches no filter, it passes the raw name to OfTheChosenKind with the dialog's FilterIndex. So "上周凭证." becomes "上周凭证..htm" or similar, which is not what the dialog would produce or what the system keeps.

I don't want to copy those three lines into the form. I'll move them into a free function beside WithExtension and declare it in the header, with a comment on the folder and empty-name cases. Completed and the form then both call it, so the two paths can't drift. The note that '.' and ' ' are never trail bytes of a double-byte character moves with the code. Tests should pin down that "上周凭证." and "上周凭证 " both become 上周凭证, that a name ending in "/." or "/" is kept unchanged, and that a name of only dots is kept unchanged.